The FTDI adapter backend can open an adapter, but it cannot list the FTDI adapters on the USB or read the current pin states. As a result, the ports listing cannot tell users which adapters are plugged in, or whether each one is usable by them, is held by another program, or is blocked by permissions. On Linux, opening an adapter that the kernel serial driver has claimed should give the adapter back to that driver afterwards, so other programs can still use it as a serial port. The interface also needs a way to read the pins as they are now.

Today the libftdi-based device class can open an adapter, set bit-bang mode and baud rate, read, write, purge and close. It has no way to enumerate adapters and no way to sample the pins directly. The shared interface now asks every backend for a List taking a probe flag and a vector of FtdiAdapterInfo, plus ReadPins, so this class has to implement both. The fake device used in tests already answers both. The ports command is expected to print an "FTDI adapters: " line and return an adapters array, so enumeration has to work against real hardware too.

For List I call ftdi_usb_find_all with vendor and product set to 0. In libftdi that means FTDI's default product ids (0x6001, 0x6010, 0x6011, 0x6014 and 0x6015) rather than one chip, which is what a listing wants. I walk the returned linked list, describe each libusb_device, and free the list with ftdi_list_free. If ctx_ is null because ftdi_new failed, I return Failed with a plain message. If the find call fails, I go through the existing Fail path so ErrorText carries libftdi's text.

Describe fills in bus and address from libusb and vendor and product from the device descriptor, so the file now includes libusb.h. The serial and product strings need ftdi_usb_get_strings, which opens the device. Where the user lacks permission that call fails, and I still list the adapter, just without the strings, rather than dropping it. Probing is optional because it is heavier: with probe set, I open a fresh context on the device with ftdi_usb_open_dev, close it straight away, and map its return codes. -4 maps to NoPermission and -5 to Busy, matching the codes already documented for the open call, and anything else maps to Failed. The reason comes from ftdi_get_error_string. I use a separate trial context rather than ctx_ so that probing never disturbs an adapter this object already has open. If that context cannot be created, I mark the entry Failed instead of aborting the whole listing.

Detaching the kernel's ftdi_sio driver is the other concern. By default libftdi detaches it and leaves it detached, so after we close, the adapter no longer appears as a serial port. A single factory, NewContext, sets module_detach_mode to AUTO_DETACH_REATACH_SIO_MODULE (libftdi's spelling). Both the constructor and the probe contexts use it, so a probe on an adapter the serial driver holds also hands it back.

ReadPins is a thin wrapper over ftdi_read_pins. A failure goes through AfterTransferFailure, like the other transfers, so an unplugged adapter reports NoDevice the same way a failed read does. That is what the fake models when gone is set.

For tests, the fake covers the board and command layers: an empty list when the adapter is unplugged, listStatus propagating, and ReadPins reporting NoDevice once gone. The real class can only be checked loosely without hardware. The ports output should still have its adapters line and an adapters array, with adapters_error either null or a string, whether or not any adapter or USB is present. I should probably also check by hand that the serial node comes back after close on a machine with an adapter attached.